The lost-frames summary is written by the session right after it tries to stop the pipeline. If that stop fails, the library keeps calling the frame callback, so the non-thread-safe log can be flushed while in use, and later losses go unreported. The final sum should be written only once the library is done with the callback.

Today Session holds a shared_ptr to the LostFramesLog and passes a copy into the FrameIntake given to pipeline.start. ~Session calls StopPipeline and then lostFrames->Flush(). The log is not thread-safe; the header claims the session flushes only after the pipeline has stopped calling. That holds only when the stop succeeds. Our teardown finishes even when the library reports a failed stop, and then frames can still arrive. The callback would touch the log on the library's thread while the session flushes it, and any loss counted after that flush is never written.

I'll make the callback the sole owner. Session drops its member and builds the log inline inside the FrameIntake. LostFramesLog gets a destructor that calls Flush, so the open sum is written when the library releases the callback, after its last call. I'll also delete copying, since a copy would flush the same sum twice. Flush should probably write nothing when no sum is open, but that still needs a look. A test should check that destroying a log with pending losses writes them once, and that a log with nothing pending writes nothing.